The homography estimator writes its failure messages straight to stdout with printf and blocks on the real console for a keypress. That ties it to a terminal. Tests cannot script the operator or capture what is said without forking a child under a virtual display. The estimator should talk to the person at the keyboard through one injectable channel, so tests can stand in for them.

When HomographyEstimation_DLT_RANSAC gets fewer than kMinCorrespondences points, or findHomography returns nothing, or h33 is not 1.0, it sets Hij to a fresh identity, calls std::printf plus fflush, and then calls console::WaitForKey. Each of those reaches the process's real stdout and stdin directly. That is why the interactive tests fork children, run Xvfb and read printed output back. The panorama code does the same with its own printf calls, and the composition code writes to stderr with fprintf. I want all of that to go through an operator_ member, using Out for messages and WaitForKey for pauses, so a scripted operator can answer key waits and record the text.

For the h33 message I need printf-style formatting without printf. I'll route it through io::Format, which keeps the "%lf" text and its output exactly as before. Control flow stays the same: each failure branch still sets Hij to the identity and still leaves ban_ExisteH at 0. I can then drop the cstdio and console includes here. Probably the header should bring in the operator type and io::Format, which still needs a look. Tests should pin down three things for each failure branch: the exact message text, exactly one key wait, and the identity fallback with ban_ExisteH at 0. They should also check that the success path asks for no key wait at all.